The text-data unit tests still depend on the text item name table and check its contents: every name free of '%' and at most 19 characters. That check no longer belongs in this suite. The tests should build and pass without depending on the name table.

Right now this test file includes format/text_item_names.h only for one test, TextItemNames.NoNameHoldsAConversion. That test checks that TextItemName(0x01) is "Volume", then loops codes 0 to 0xFE. For each code it requires no '%' and a size of at most 19. The comment explains why: the names become row labels, and row labels are formats. The other tests here, such as ItemTextsStayInsideTheTableAndAreNoFormats, work on describe() output and do not need the header.

I am dropping the test and the include together. Once nothing else in the file uses TextItemName, keeping the include would only leave a stale dependency. Whether the names still act as format labels, and whether the header survives, still needs a look elsewhere. If the names remain labels, an equivalent guard against conversions and over-long names should probably live next to that code. The remaining fixture-based tests need no change and should still pass as before.